The analysis window and its helpers still read the interface language and the system parameters, counts and values from process-wide state, so two windows cannot differ in language and a test must switch a global to compare French with English. The window also lacks a view of make rates. Its identity line prints the full SHA-256, and in French the deal diagrams use English card letters. The window should take its language when it opens, and the state should belong to the main window's session. A "Make rates" tab is wanted, with a short identity line that can be expanded and French card letters in French. Existing behaviour must not regress.

Right now the analysis tests read a global `Langue` string and the globals `ParametresSystemes`, `Cumuls`, `NouvellesValeurs` and `ValeursSystemes`. To build the French-to-English map of the window's texts, the renaming test assigns "francais", then "anglais", and clears the global at the end. `TexteFenetre`, `PasseReference`, `LitFichierDonnes`, `PlancherAssocie` and `CartesEnTexte` all take their language from that hidden state. `TFenetreAnalyse` is built from a parent and an optional run function only. That coupling is the root problem. Any text can silently depend on whatever language the last caller left behind. A second evaluation could also reach parameters that are meant to be private to the main window.

I am passing an `Idiome` explicitly through every text-producing call and into the `TFenetreAnalyse` constructor. The mutable tables move behind `Form1->Session()`. I prefer this to saving and restoring the global around each call. Explicit arguments make each call site state its language, and the comparison test then needs two plain calls per text with nothing to clean up afterwards. For the diagram test, `FaitDiagramme` gets a default-constructed `TParametresSysteme` rather than a global slot, since only the point counts of full suits matter there.

The window gains a make-rates view, `Seuils`, which has its own variant chooser. That brings the tab count from five to six: "Make rates" sits at index 3 and "Fit" moves to index 5. The deals view used to be reached as index 3, which is now wrong, so I select it with `setCurrentWidget(a->Donnes)` so the test no longer depends on tab order. The English variant names come from `NomVariante(1, Idiome::Anglais)` for both choosers instead of a trimmed global text table.

The identity line becomes a single line. It shows the first 12 characters of the SHA-256 and carries the full hash in its tooltip. `BoutonIdentite` expands the line to the full hash and collapses it again. The status label after a fresh rerun now has empty text. I no longer expect it to be hidden, probably so the layout does not jump between the stale and fresh states.

In the Fit view, the applied values are now written as the editor's chooser writes them. So the test compares each row with `Form1->Choix[2][j]->currentText().trimmed()` instead of `QString::number` of the raw float. In French, cards use French letters: ace-ten-seven-two becomes "A1072" and the four honours "ARDV". English keeps "AT72" and "AKQJ". The em dash for a void stays the same in both languages. The other test files have to follow the same moves: the main window's fixture reads through `Session()`, and the Fit view test drops its own `ParametresParDefaut` setup.

The tests should pin down several things. Window and tab texts must match the window's own language. The identity line must be truncated, with the full hash in the tooltip and after expansion. The concurrency test must show that a running analysis leaves the fingerprint of the session's counts unchanged and its new values and parameters byte-identical. Cancelling must leave no result and the cancelled message in the chosen language. The floor and reference readers must still agree when the language is passed explicitly. Card text must be checked in both languages.